The benchmark programs each carry their own identical copies of the same small helpers. These are a fail-fast check, a reply sink that records the result or error, a do-nothing shell, and a percentile calculation. They have to be kept in step by hand and add clutter to every benchmark. I want one shared copy that all benchmarks use, with their behaviour and output unchanged.

This benchmark defines its own `must` (print the message to stderr and exit with status 1), a `Sink` deriving from `ReplySink` that sets `ok` and stores the JSON or the error in `text`, and `percentile`, which sorts a copy and indexes at `p * (size - 1)`, returning 0 when empty. At least two other benchmarks repeat the same `must` and `Sink`, along with a `NullShell`, and one of them also repeats `percentile`. I'm moving these into a shared `bench_support.h` under `kestrova::bench` and pulling them in with using-declarations. That way the call sites keep their short names and nothing else in the file changes.

This file keeps its own `CountingShell`. It counts what the refresh sends so the work isn't optimised away, and that is specific to this benchmark. So I only import `must`, `percentile` and `Sink`. The shared versions have to match the local ones exactly, including the empty-vector case and the truncating index, or reported percentiles would shift. The includes that only these helpers needed, probably `<algorithm>` and `<cstdio>`, may now be unused here and are worth a look. The check is that each benchmark still builds and prints the same figures, and that a failing `must` still exits with status 1.